The command line only accepts a value for options like --play-now and --play-file as a separate argument, such as "--play-now 上课铃". Many users and scripts write the common "--play-now=上课铃" form instead, and today that is rejected as an unknown option. Both forms should work the same way. An empty value written as "--play-now=" should still get the usage error asking for a plan name, and options that take no value should not accept an "=" suffix.

Right now Find compares the whole argument against each option name with qstrcmp, so "--play-now=上课铃" matches nothing and Run reports it as a wrong use. When an option takes a value, Run takes the next argv element and complains if it is missing or blank. I'll make Find compare only the part before the first '=', and accept a match with an '=' only when the option has TakesValue. That way "--stop=x" is still refused. In Run, a value-taking option reads its value from after the '=' when there is one, and from the next argument otherwise. The blank check then runs on whichever value was found, so "--play-now=" and "--play-now" followed by a blank argument both give the same "后面要写计划名称" message.

I'm splitting at the first '=' only for the name lookup. The value is everything after the first '=' (strchr), so names containing '=' survive intact. Checking the trimmed value in one place is simpler than repeating the empty test in each branch. The tests should pin down three things. "--play-now=上课铃" with no program running gives NotRunning, which shows the option was recognised. "--play-now=" gives Usage with "计划名称". The existing separate-argument cases must keep passing.